Font sizes in the UI do not mean what they say. A text style at size 13 should draw text whose em is 13 points: a full-width CJK character should advance 13 points, and Latin text should lay out as the face's own metrics give. Today the toolkit treats the requested size as the face's ascender-to-descender height, so text comes out smaller than intended. How much smaller depends on the font, and fall-back faces merged into a family can end up at a different em from the primary face. Every face in every family should draw the same em for a given size, and layouts and hit boxes should follow.

Right now `install_fonts` clears the atlas and builds the proportional and monospace families with `build_family`. Each face goes to the atlas with a config that sets no size and a size of 0.0f. Callers then push sizes such as `text_styles().body` straight to the toolkit through PushFont or AddText. The toolkit's rasteriser scales a face so that its ascender minus its descender equals the requested pixel size, and for most faces that span is larger than one em. A requested "13" therefore gives an em smaller than 13. Each merged face is scaled by its own height metric, so a CJK face and an emoji fall-back with different ascender/descender spans come out at different ems inside one font.

I am fixing this at install time, not in each widget. I read each face's metrics with FreeType directly: ascender minus descender over units_per_EM, for scalable faces only, and nullopt otherwise. That ratio is the face's height in ems. The first proportional face sets a global `em_to_toolkit`, and `ImGui::GetStyle().FontScaleMain` is set to it, so a pushed size s becomes s times the ratio in the toolkit and the em becomes s. Inside a family, each face gets a SizePixels of a fixed reference times its own ratio over the first face's ratio. That way a merged face with a taller height metric is asked for proportionally more and draws the same em as the primary face. Passing cfg.SizePixels to AddFontFromMemoryTTF keeps the size argument and the config in step.

I considered a per-face GlyphExtraScale or rescaling at each call site. The call sites are many, and grid code already goes around PushFont by calling AddText with an explicit size. A style-wide scale fixes everything that goes through PushFont. Code that passes raw sizes to the draw list needs `toolkit_font_size(size)`, which rounds size times `em_to_toolkit`. The grid's `grid_label`, `row_number_cell` and `table_cell_text` must use it for drawing and vertical centring, and for the traced rectangle height. Other direct AddText callers probably need the same treatment, and I still need to check them.

There are several edge cases. The toolkit's built-in default face has no bytes I can measure, so it counts as the primary face's ratio. If the bytes don't parse or aren't scalable, the ratio falls back to the primary ratio, or to 1.0 for the primary itself. That leaves the old behaviour in place instead of failing. An empty proportional list keeps `em_to_toolkit` at 1.0. A name not found in the definitions also gets the primary ratio and is skipped when adding, as before. The monospace family is scaled against its own first face but shares the global scale. Its first face is assumed to report a comparable height, which is probably fine for system fonts. Opening a fresh FT_Library per face is a little wasteful, but it only runs at install.

I'm also updating the comment in `apply_visuals`. The check box now draws its own fill and outlines in the new widgets file, so the comment should say that state outlines, the idle control fill and the pressed text colour are drawn by the widgets themselves.

The test should pin the em itself, independent of my ratio code. With the fake platform's CJK and fall-back fonts, I push sizes 12, 13 and 24. Three full-width characters should measure about three ems, and six should measure about six. The baked advance of each glyph should match FreeType's unscaled advance times size over units_per_EM, including a symbol that only the fall-back face has. A Latin word should match the summed advances within a small tolerance.